The MESH column solver accepts only reflux, distillate rate, bottoms rate and boilup as its two specifications. Users cannot specify a product's purity or a component's recovery in the distillate or bottoms, which are the targets a designer usually has. Nor can they give two specifications for the same end of the column, such as reflux plus distillate purity. Both should be solvable.

Today SpecKind has four kinds, cast straight from the index of ColumnSpecification. PlacedSpec holds only a kind and a value. make_problem puts a spec at the top when it is Reflux or the other one is Boilup. The residual switch covers only those four kinds, and the overflow guess computes D and R from them alone. I am extending SpecKind to eight kinds, matching the order of ColumnSpecification's alternatives, because placement still casts the index. PlacedSpec gains a component index for purity and recovery. Problem gains component_feed, the f_i summed over feeds, so residuals and guesses can use a component's feed. A spec_name helper turns kinds into names for messages.

Two specs on the same end cannot both take that end's row. Rather than drop such pairs, I border the system. The first spec keeps its end's row, and the second becomes Problem::bordered. The other end's row fixes a DistillateRate whose value is the unknown D, and free_row_top records which end that row is at. The residuals, the Jacobian and the initial flows all need updating for this case. A test should solve reflux plus distillate purity and purity plus recovery at one end, and check that the D found satisfies both specs.